The C++ sources under the perception and model code do not follow one layout. Braces open on the same line as namespaces, classes, structs and functions; access specifiers are indented by one space; reference and pointer declarators hug the type; and long conditions and calls are wrapped in differing ways. The aim is one consistent style, with opening braces on their own line, unindented access specifiers and spaced `&`/`*`, applied across files. Behaviour must not change at all. Mixed layout makes diffs noisy and reviews slower.

In the cell table header I am changing layout only. It puts the opening brace on the same line for the namespace, for `CellTable`, and for `findOrInsert`, `reset`, `slotOf`, `grow` and `spread`. The `public:` and `private:` labels are indented by one space. One-line bodies such as the constructor calling `reset(1024)` and `find` returning `values_[slotOf(key)]` stay on one line. The target style puts braces for namespaces, classes and multi-line function bodies on their own line, with access labels at column zero. That matches what the other files are moving to: the cluster source, the ground cell set, the disjoint sets, the voxel sums and the onnx message reader.

The table logic stays exactly as it is. The probing in `slotOf`, the doubling in `grow`, the `kAbsent` sentinel and the MurmurHash3 finaliser in `spread` remain in place. Comments stay where they are. I am not reflowing the prose comments. Applying the style by hand per file would drift, so the whole set should go through one formatter configuration. Whoever maintains that configuration still needs to check it covers short inline functions, since these keep their single-line form here.

Since nothing semantic changes, a test has nothing new to pin down. The checks are that the build compiles cleanly and that the existing clustering and voxel tests produce identical output. A formatter run in check mode should come back clean afterwards. Diffing the object code, or comparing the token stream ignoring whitespace, is a reasonable sanity check that only layout moved.